In the tenor price window, the bill's Save, Execute and Delete buttons do nothing yet: no click handlers are wired to them. Users need to be able to save a bill, execute it, and delete it. Executing has to pass the execution policies first. When a policy finds rows, a dialog lets the user preview them or cancel. A refused save should show its message and stop. A busy indicator should stay out of the way whenever a dialog or message is shown.

Right now BindHandlers wires the general commands, the grids and the panels. Nothing assigns OnClick to btnSaveBill, btnExeBill or btnDelBill, so the window class has no entry point for the bill's lifecycle. Saving and executing share most of their work: both store the bill header and the goods lines under a bill number and send the bill. They differ in what follows. One ends after the save; the other checks the execution policies and then executes. So I'll give them one handler, btnExeBillClick(Control& sender), which tells them apart by the sender. That beats two near-copies.

The work splits by file under commands/. save.cpp gets SaveBill, AfterSave, SavePath, StoreBillHeader, StoreGoodsLines and SendBill(Variant& reply). execute.cpp gets ExecutePath and PassPolicies. delete_bill.cpp gets btnDelBillClick. PassPolicies takes a BusyWindow and a unique_ptr to a TFrmClHint dialog. Both are only forward-declared in the header, so it doesn't pull in their headers. It also takes a savedNow flag, since the check runs either right after a save or before executing an existing bill. It has to hide the busy window before any dialog or message shows, or the window would sit over the modal. Refusals and failed requests end with Abort after their message, so callers unwind instead of checking return codes.

A new BindBillCommands keeps BindCommands from growing, and BindHandlers calls it. The demo tour should click btnExeBill, answer the first box with "是", shoot the policy dialog, preview, then cancel. That pins down that executing reaches the policy dialog and that cancel stops it.